The repository connection code reaches into the wizard module just to show the "Not connected" message box when a login attempt fails. That makes the repository depend on the wizard. The repository should own that message itself, so it no longer needs the wizard.

Right now EnsureConnection returns false for non-repository paths or when already connected. Otherwise it shows frmLogin modally, and if the login still leaves us unconnected it calls wizard::showNotConnected. It then points an open browser at "C:\". The only reason for the include of wizard/repository_seam.h is that one call, so the repository layer depends upward on the wizard. I'll give the repository its own showNotConnected, declared in the connection header next to IsConnected. It builds the box through platform::messageBox with the title "Not connected", the two-line body about the path and the repository not being available, and an exclamation icon. Then the wizard include can go and platform/dialogs.h comes in instead.

The wizard's version probably shows the same text. Callers in the wizard still need a look: they may keep their own copy or switch to the repository one. The control flow of EnsureConnection stays the same.

A test should pin down that a repository path with a failed login shows exactly this box once and returns true. It should also check that the browser is redirected only when it is open and setPath is set, and that no box appears for non-repository paths or when already connected.